The plain spectrum component costs more per frame than it should. Every call to its frame update copies the whole output vector, even when the caller reads the values afterwards anyway. The per-bin loop also handles NaN and the quiet-bin floor with branches and a logarithm per bin, and the shaping loop is not built for wider vector units. I want a frame that can run without the copy, and cheaper inner loops. The output must stay bit-for-bit the same for every input, including NaN, zero, negative and near-threshold powers, and for reactivity on both sides of 1.

Today `update` reads the FFT power in place and resizes `values` when the length changes. It then maps each bin through a logarithm. A NaN is first set to 0. Anything whose double value is below 1e-5 is raised to 1e-5f, and the bin becomes log(v)·logScale + 1. A second pass shapes the result. For gain ≤ 1 it multiplies by cbrt(gain); otherwise it calls `ReactivityCurve::lively(out[i], gain)` for each bin. The function returns `values` by value, so every frame pays for a full vector copy.

I'll split the work into an `advance` override that does the frame, and keep `update` as advance-then-return, so existing callers see no difference. For the floor I don't want the NaN fix-up and a double compare in the loop. Instead I'll use a constant `kFloorFrom`, the smallest float whose double value is at least 1e-5. Then v ≥ kFloorFrom holds exactly when (double)v ≥ 1e-5. NaN fails that compare, and so do zero and negatives, so all of them get the floor, just as before. The floor's curve value is computed once, before the loop, as log(1e-5f)·logScale + 1, the same expression the old code evaluated per bin. Using a plain 1e-5f as the threshold instead would risk moving the boundary by one ulp.

The shaping moves into a local helper marked `KORVALA_AVX2_CLONE`, the same marker the juiced spectrum uses. For gain > 1, `unitLimit(gain − 1)` is hoisted out of the loop and passed to `livelyBlend`. Before relying on this I still need to confirm that `livelyBlend(y, unitLimit(g − 1))` matches `lively(y, g)` bit for bit. The header needs the `advance` declaration and the constant. The base class probably already declares `advance` as virtual, since the declaration uses override, but that needs a check.

Tests should pin down several things against the old formula. The outputs at kFloorFrom, at the float just below it, at 1e-5f itself, at 0, negatives, NaN and infinity must match. Gains at, below and above 1 must give the same results. The constant must satisfy the smallest-float property. Finally, `update`'s return value must equal `getValue()` after `advance`, including after an input-length change.